When the capture tape goes to standard output with "-o -", it should hold exactly the bytes that "-o file" writes. On Windows, CR LF lines must not become CR CR LF, so piping a capture into another tool gives a faithful copy of the tape.

ACaptureWritesTheTape only runs "capture 4 -o whole.txt" today. It checks that the file holds more than ten lines and that its lines end in CR LF with no CR CR LF. Nothing checks the standard-output path. On Windows, a stream in text mode puts a CR before every LF, so a tape whose lines already end in CR LF would probably come out doubled. I would rather have the program write the stream's bytes untouched, with a helper in the talpex namespace that sets that mode on the stream. The other choice, stripping CRs from the tape before writing, would make stdout and the file disagree.

The test should then run "capture 4 -o -" and check that it ends with 0. It should also require that piped.out equals the file's contents exactly. That also catches any status or progress text that leaks onto standard output instead of standard error. I'll update the comment above the test to say the tape goes to a file and to standard output.